The UPS formatting routines each take the job file as a bare path and read keys by calling the platform profile functions with a job section constant that every caller repeats. The library module name is a constant local to this header, and the carrier is checked by comparing strings like "UPSINT" in several places. I want job-file access to go through one shared job-file object, and the module name and carrier identity to come from shared definitions. That way each UPS routine reads the job the same way and names carriers the same way.

Right now this header's helpers call platform::GetPrivateProfileString themselves. ReadUpsKey, for example, passes kJobSection, the key, the default, the field and a size of min(chars + 1, N) straight through with a jobFile path. The USPS hand-off and UpsGetMultiPDFSegments also take that raw path. The .cpp files do the same thing for text keys, BRDYear integers and PDF417 segments, and the carrier checks compare ups.Carrier against literal strings. kLibUpsModule lives here as a file-local constexpr string.

I plan to change these signatures to take a const JobFile & and route the reads through job.Raw and job.RawInt. The size arithmetic in ReadUpsKey stays as it is: the most the field can take is still min(chars + 1, N), so the truncation behaviour shouldn't move. I considered keeping the const char * and wrapping it inside each helper, but that leaves the section name and the path threaded through everywhere. A reference to the job object is simpler, and it lets FormatPdf417 take a LabelContext that already holds both the job and the resolved carrier. The module name moves out to common/Modules.h so other libraries can share it. That include needs to keep providing the name the guard code here probably uses.

Everything else that calls these helpers has to change too: FormatReturnService, ReadAddressOverride, the PDF417 group reader and the customer-data path. Tests should pin down that each key still reads with the same default and length cap. They should also check that BRDYear falls back to its default when the key is absent, that the PDF417 group stops and sets tooLong at size - 1 characters, and that the international signature line and the paperless PDF417 check still trigger for the same carriers.